The renderer has no way to check whether a page's entry in a PDF's page tree can be read without loading the whole page. That makes it hard to tell early that the tree is damaged at a given page. I want a cheap check that reads that one entry the same way loading the page would. The idle work the renderer does after a document opens needs it.

This header offers OpenPdfForRendering, LoadPage and RecordPage. LoadPage and RecordPage are the only ways to learn whether page `index` can be reached, and both load a full fz_page. Loading a page just to find out whether the page tree is intact there is more work than needed. The renderer probably wants to walk the tree ahead while it sits idle after an opening. I am declaring ReadPageTreeEntry, which returns a bool rather than a handle, so the caller has nothing to free. It reads the entry as loading would, so a false result means the same damage a load would hit. It also returns false when `doc` is not a PDF, since then there is no page tree to read. What null `doc` does still needs a look.

The bench's ReopenAt now waits `lookMs` after the queue drains, so each round includes that idle work. Tests should pin down a few cases. The check should be true for every page of a healthy PDF and false for a deliberately broken tree entry. It should be false for a non-PDF document and for an out-of-range index. Where LoadPage fails on a damaged tree, it should agree.